At every surface hit, both the subsurface/volume tracer and the plain hit shader build the material's shading point twice: once to sample the continuation, and again when the vertex is prepared for direct lighting. The redundant work should go, with no change to the rendered image.

In traceSSVolFrom, sampleContinuationFrom calls shadingPoint(m, hit.normal, -d, sss) internally. Then surfaceVertexAt builds a VertexObj, and its preparation step rebuilds point from the same material, surface normal and -incoming, with the same subsurface flag. shadeHitFrom has the same duplication. Both results should match, because incoming is the normalised ray direction and the mode is the same. So the second call is pure overhead on a hot path.

My plan is to build the ShadingPoint once in the caller. It goes into a new sampleContinuationAt and is handed to the vertex through usePoint, which sets a pointGiven flag so the preparation step skips its own call. I keep sampleContinuationFrom as a thin wrapper so other callers don't change. I set v.subsurface = sss before handing the point over so the two stay consistent. The point must only be reused when the direction and mode really match. If the vertex is prepared with a different incoming direction or material index, the reuse is wrong, so I still need to check those paths. A test should render with and without reuse and confirm the results are identical, including subsurface entry.